When the web server stops waiting for the status CGI, the process dies at once. That happens on a signal, or on a write to a closed pipe. The private directory the looks use is then left behind. The CGI should end its looks early, clean up that directory, and still end by the signal it got, as the command-line status tool already does.

The command-line status tool already catches INT, TERM, HUP, QUIT and, unless they are ignored, eight more signals whose default action would end it. Its handler records the signal in status_stop, which cuts the looks short so the private directory gets removed. The CGI main sets PATH and reads the request. It never installs handlers, so SIGTERM, SIGHUP or SIGPIPE from a web server that hung up kill it mid-look. Rather than copy catch_signals into the CGI, I move it out of the tool's main into the shared status code as catch_stop_signals, declared in the header. Both programs then call the same thing, and the tool drops its now-unused includes.

The CGI calls catch_stop_signals after setting PATH, before reading the request. At the end it still flushes stdout and records whether the write succeeded. If status_stop is set, it restores SIG_DFL and raises the signal again, so the server sees a signal death and not a plain exit status. Ignored signals other than INT, TERM, HUP and QUIT stay ignored. A test should send SIGTERM and close the pipe mid-look. It should check that the directory is gone and the process ends by that signal.